With a large bound, the sieve's array can be hundreds of megabytes. Today the window gives that memory back before its list is painted, so the freshly filled list stays blank while memory is returned. The window should be able to keep the array until the list has been painted. A failed run should still free its array at once, and timing must not include the freeing.

Right now the Workbench owns the sieve's Boolean array through the whole run, and the window calls ReturnFreedMemory straight after Click returns. For a huge bound, giving the array back takes a while and delays the painting of the list. I want the Workbench to hand the array to a callback once the run is over. That means after every number is listed, the time is written, and the list is visible again. A window can then keep the array in a helper and release it after painting. The headless default stays cheap: a lambda that takes the unique_ptr and drops it, so the array is freed at once. A failed run, such as a negative bound that throws RunError, frees its own array and never calls the callback. That way a window is never left holding memory from an error path.

Inside the sieve command, the array has to be moved into m_spentSieve as the very last step. Form1 has to install the callback and wait for any earlier give-back before the next run starts, so the stopwatch never counts it. The test should pin down that a good run hands over exactly once, with a non-null array, the full expected item count, one result write, and the list visible. A failing bound should produce no handover.